The horse window has to browse entries, where an entry is one horse paired with one of its ownership shares. A horse with several owners appears once for each share. It also has to jump to the entry for a given horse name and share owner. Today the shared owner/horse rules give no way to list or locate these entries. Each window would have to repeat the SQL and matching itself, and the copies could drift apart.

The shared rules module already has helpers that answer questions by owner. horseNamesOf gives an owner's horse names. findHorseId gives the HorseID of that owner's first share in a horse of a given name. Neither returns the joined view the horse window steps through: each tblHorseInfo row paired with each of its tblMultiOwner share rows, carrying the owner, percent and picture. I'll add a plain value list of these pairs, ordered by HorseName and then by the share's rowid, so shares keep the order they were inserted in. A window can index into the list for next, previous and positioning. That is simpler than holding a live query open. Percent and Picture stay as QVariant because they may be null.

The lookup mirrors the case-insensitive name matching the windows do. It compares the horse name and owner ID in upper case and returns the first matching index, or nothing. Horses that have no share rows drop out because of the inner join, which is probably right after the ownership upgrade. Tests should check that a co-owned horse is listed once per share, that names sort alphabetically, and that a lookup with different case still finds the entry.